The simulator's bus-load estimate does not come from the frames the scenarios send. Every periodic stream in the excavator scenario carries a hand-written extended flag, data length and frames-per-period next to its generator. Nothing checks those numbers against the frames the generator builds, so when a generator changes they can quietly drift apart, and the reported bits and frames per second become wrong. Each stream should need only its name, period, offset and generator, and the load figures should always match what actually goes on the bus.

Today every `streams_.emplace_back` call in the excavator scenario passes three values after the offset: an extended flag, a DLC and a frame count per period. "slow raw" passes true, 5, 4; "gnss position" passes true, 8, 6; "MDS2000 system" passes false, 8, 3. `PeriodicStream` stores these as `extended_`, `dlc_` and `framesPerPeriod_`. `BusLoad::bitsPerSecond` multiplies `framesPerSecond()` by `bitsPerFrame(extended(), dlc())`, and `BusLoad::framesPerSecond` sums `framesPerSecond()`. The frames that actually reach the bus come from the generator lambda, which calls `SimFrame::extended` or `SimFrame::standard` with its own length and pushes as many frames as it likes.

So each stream's frame shape is written down twice, and nothing ties the two copies together. One DLC per stream is also a poor fit for a generator that emits frames of different lengths. "MDS2000 inputs" builds an 8-byte frame on id 6 plus a second frame on id 7, and "slope set points" emits more than one frame as well. A single declared DLC can only approximate those, and if someone edits a lambda without touching the numbers, the load report is silently wrong.

I want the generator to be the only description of its frames. The stream constructor shrinks to name, period, offset and generator, and the stored flag, DLC and count go away. The stream gains a way to run its generator once and return the frames. `BusLoad` then adds up `bitsPerFrame(f.header.ext != 0, f.header.dlc)` for each sampled frame, scaled by 1000 over `periodMs()`, and counts frames the same way. I could instead assert at construction that the declared numbers match a sample, but that keeps the duplication and only moves the failure. Deriving the numbers removes it.

The main edge case is the sample time. Generators are functions of t, and some use t directly: the heartbeat byte is t / 1000, the temperature warms with t, and the tilt sensors use `poseAt(t)`. Sampling at t = 0 would hand some of them an odd start-up instant. Sampling at the stream's first real emission time is closer to normal running, so I use the stored offset, or the period when the offset is zero. If a generator's frame count or lengths depend on t, a single sample gives an estimate rather than an exact average. That is acceptable for a load figure, but it is worth noting in case a generator later branches on time. Because the constructor clamps a zero period to 1, the division by `periodMs()` is always safe.

Every call site in this scenario file has to drop the three extra arguments. The unusual ones are the multi-line tilt-sensor and joystick calls, where the generator follows on the next line. Any other scenario or test that builds a `PeriodicStream` with the old signature also needs a look, along with anything that still calls the stream's `extended()`, `dlc()` or `framesPerSecond()` accessors.

For tests, I want the bus-load report for the excavator scenario to equal a sum computed straight from the generated frames. I also want a stream whose generator emits two frames of different lengths and types to be counted as exactly those two frames with their own bit sizes, and the sampled time to be positive, so generators that use t behave as they do when running.